Presentation timing sometimes never learns the compositor's clock. The compositor announces its clock as soon as the presentation global is bound, and that announcement can arrive during the binding round trip, before anyone is listening, so it is lost. Bound globals should be able to catch events sent on binding.

Right now WaylandCompositor::bind binds each requested global inside the registry's global handler and does a single wl_display_roundtrip_queue on the caller's queue. It returns only after that. WaylandPresentation::create then builds the object, and its constructor attaches the clockIs listener. wp_presentation sends its clock_id right after binding, and that event can be read inside the same round trip. With no listener attached yet, it is dropped and m_clock stays empty. The existing comment assumes the event is read later with the first answers, and that does not hold.

Binding globals by hand in each caller would repeat the registry logic. So I am giving bind an optional callback that receives each proxy the moment wl_registry_bind returns it. It defaults to empty, so other callers keep working, and noteGlobal invokes it only when it is set. Because the callback needs somewhere to put the listener's data, create has to build the object first, with the queue and no presentation. That means m_presentation starts null, and the destructor must skip wp_presentation_destroy when it is null. When no global is found, destroying self also frees the queue. A test should check that m_clock is set right after create on a compositor that sends clock_id on bind.